Every store or edit of a position writes the whole settings file on the GUI thread. With many positions, or on a slow disk, the window stalls each time. Saves should no longer hold up the interface. Tests that read the file back must still see what was saved.

Today SettingsStore is a plain class that saves synchronously. Right after a store, the file on disk already holds the new entry, so the position-history tests read it at once. These are the helper saved(), and namesRefused, which compares the file before and after a refused name. I am moving saves off the calling thread. Each save takes a snapshot and runs one at a time, and a newer snapshot replaces one still waiting. After that, a read that follows a store can see the previous file, or a half-finished sequence of saves.

So any test that reads the store must first wait until every pending save has ended. The obvious alternative is to poll the file with a retrying compare. That does not fit namesRefused, which asserts that the file stays unchanged: a retry would pass at once without showing that no save was still running. A static waitForAllSaves call gives a fixed point instead. I call it inside saved() and before each readStore in namesRefused, including the baseline read after "Home" is stored. Otherwise the baseline itself could be stale. The same wait is needed in the pad, limits, script-bridge and settings-store tests that read the file back.